The LV2 builds of VELK cannot take an external sidechain. Other formats probably already offer a Sidechain choice, but LV2 hosts see no Sidechain control and no key inputs. LV2 users should be able to key the compressor from another signal. Sessions saved with the current port layout must still load.

Today the binding header describes a binding that reads the nine parameter ports, applies changed values, runs the shared block callback under the callback lock and writes the meters. It keeps a single scratch buffer for the audio. The port layout ends with the clip meter, so the plug-in has nowhere to receive a key signal or an External setting. I'll append a Sidechain control port and one key audio input per channel after the existing ports rather than insert them. Appending keeps every existing index and symbol where hosts stored it. The ports change, so the LV2 minor version has to rise.

The binding needs a second buffer, keyScratch, sized like scratch in the constructor. When Sidechain is at External, run copies each key port into keyScratch, and processBlockWithKey takes it in place of processBlock. The key ports are connection-optional, so a null key port has to become silence rather than a crash, and I'll note that in the header comment. Bypass still takes priority over the key path. The tests should run with the key ports left unconnected and also with them connected to a signal. They should also check the new symbol list, including "sidechain".